The preview window's summary text tells the user that a per-file report can be viewed in the program's right-hand window. In a preview the marks go onto copies, not into that list, so the hint points at nothing there. The preview summary should leave this hint out.

In Form1::onCommand8Click the dry run's messages are collected, and each m.text is joined with blank lines to make the summary passed to PreviewWindow. The run's summary text ends with a hint that a per-file report ("Пофайловый отчёт…") can be viewed in the right-hand window. During a preview the marks go onto the copies, so that result list is not filled, and the hint is wrong there. The simplest fix is to strip that exact sentence, with its leading blank line and embedded CR/LF breaks, from a copy of each message as the summary is built. The real run's messages are not touched, so the actual run still shows the hint. Removing an exact literal is brittle if the wording changes, so I add a comment saying why the text is dropped.

The test in PreviewTest::previewThenRun should pin this down. The summary must still contain the file count "изменено файлов -  2", and it must no longer contain "Пофайловый". The checks on the real run's message afterwards stay as they are.